When the packet-buffer pool runs dry, a signalling link that has to send an MSU with no head room for its header, or a FISU, needs a fresh buffer. If none is left, the failure should not escape the link or disturb its state. Today there is no test that pins this down. The link should send nothing, log one error line per attempt, and keep the MSU queued with its sequence number unspent. Once buffers return it should send the MSU normally, and the peer should see no gap and send no NACK.

Every send goes through `send`, which pushes the three-octet header in front of the packet. A FISU, or an MSU whose buffer has no head room, needs a fresh buffer for that header. That allocation throws `std::bad_alloc` when the pool is exhausted. From `on_hdlc_ready` or `message`, the exception would probably unwind out of the link and into whoever drove it, which is the HDLC notification or the owner. The link should absorb it instead. `send` already reports refusal by returning false. `message` in the Worked state already puts the MSU into the TB when `send_msu` fails, so the MSU is kept. The natural place is therefore `send` itself: catch the failure there, log "no packet buffer, signal unit not sent", and return false. I will update the header comment to say false can also mean no buffer. Pre-checking the pool before each send would add cost on the hot path and could still race with other users of the pool.

The key edge case is sequence numbering. The FSN must not be advanced, and `su_sent` and `octets_sent` must not count the unit, so that a later successful send carries the same FSN and the peer sees nothing missing. A FISU that fails is simply dropped, because the next ready event sends another. With a try/catch now in `send`, I will stop forcing `message` always-inline and let the compiler decide.

The test should take every buffer, trigger one FISU and one MSU, and check several things. It should find exactly two error lines and no new `su_sent`. It should see one unit in the TB and an idle wire. After releasing the buffers and pumping, the peer should receive the MSU with no NACKs, `su_sent` should rise by one, and `octets_sent` should rise by payload plus three.